When rows hidden by hand or by a filter come back and the footer rows move past them, a grid's row picks in a persistent disjunct selection and its cell controls stay at their old real rows, so they end up on the wrong records. Only the modified and enabled marks follow today. Also, a whole load that follows a filter level that hid every data row can leave the header rows lowered. Both should follow the records.

In RestoreHiddenItems, when shown rows are renumbered, the code moves only the modified and enabled flags with PutRowFlags(TakeRowFlags(), newRealOf), and only when one of those lists holds something. Picks and cell controls are also kept by real row, but nothing moves them, so after the footer rows pass the rows coming back they mark the neighbour one place off. MoveFooterRow and ShiftRowFlagsCut have the same gap. Rather than patch each call site, I want one helper, RowSideListsRenumbered, that moves the flags, the picks and the controls by a NewRealOf map, and I will call it from all three places. Rows cut off past the end go along with the end of the rows, as the flags already do, and a pick kept by display row stays where it is. The undo renumbering and its FLoadingRows guard stay as they are. I am dropping the count check at this call site, which is probably harmless because an empty list has nothing to move.

In DropHiddenRowsForWholeLoad, the header rows come back only if FFilterFixedRows < RowCount(). When the dropped rows leave too few rows, the lowered fixed rows stay lowered. I will end any edit first, grow the count to FFilterFixedRows + 1 with SetRowCountForLoad when needed, and then set the fixed rows. The load sets the count it reads anyway. LoadDelimited has to read its start row through FixedRowsOfWholeLoad for a load that is not an append. Tests should cover two cases. First, restore hidden rows past a footer with a pick and a control on a row that moves, and check both follow it. Second, do a whole load after a filter that hid every data row, and check the headers stand again with the data under them.